When a text editor adds a byte-order mark to a settings file that already has one, the file ends up with several marks in front. The start then no longer sees the settings in it. A machine set up to use the office's database server quietly falls back to a local database. It may even make a new, empty one and show the first-start dialog, which hides the office's real data. The settings should read the same however many marks sit in front. The start should connect to the configured server and leave the file exactly as it was.

Today readIniFile checks once whether the bytes start with the UTF-8 mark. If they do, it removes three bytes and records bom. With two or more marks, only the first goes. The next mark stays glued to the front of the first line. That line is usually "[DATABASE]", so it is no longer a section header, and the keys under it, Connect and IP among them, probably fall outside any section. ReadIniString then returns defaults, ConnectionSettings sees no remote connection, and the start goes for the local default database path. When nothing is there, it probably creates a fresh database and opens the login dialog, as if this were a first start.

Every one of those marks is the same mark, so the reader should treat them the same. I am turning the single check into a loop that strips marks while the bytes still start with one. It keeps bom true so that a later write puts back exactly one mark. Collapsing the marks on a write is fine. The reverse is not: a start that only reads must not touch the file.

I am not building a special tolerance into the section parser for a leading mark on a header line. That would spread the encoding concern into the line logic and only cover the case where the mark sits before a header. Stripping at the byte level fixes it for every caller of readIniFile at once, for ReadIniString, WriteIniString and the new CheckIniFile alike. It also works for Shift-JIS content, since the marks are removed before the encoding is decided.

The unit tests on the settings reader cover the counting: zero to four marks and a Shift-JIS body, each with marks saved back with one mark. What they cannot show is the part users actually hit, a real start against a real server. So this test file gets a start test driven through ProgramStart. It takes a TestDatabase holding one own establishment in M_JIGYOUSYO, so the start goes straight to the main window. It points remote settings at the server from MORVINT_TEST_SERVER, and skips when that variable is unset. Then it rewrites the ini with one or three marks in front. I need DataModule1.h for TDM1 to inspect the connection.

The test should pin down several things. The stage is Running. The data module's settings are remote. DB_MORVINT.DatabaseName is the server, a colon, then the database path, and the connection is up. No form is current in FormPanel1, the prompter logged nothing, and no warning was shown. Neither the default database path nor its folder exists. The ini bytes match what was written, marks included, which proves the start does not write.

If the fix were missing, the start would reach the login dialog and the test would hang waiting for a click. To avoid that, a timer polls every 20 ms for a shown TfrmLogin and clicks whichever end button is visible, btnEnd_1 when PanelJigyousyo shows and btnEnd otherwise. It records that the dialog appeared, so the test fails on that flag instead of blocking. The one-mark row guards the behaviour that already worked; the three-mark row is the failing case.